The editor view draws text, marks and a painted caret, but a user cannot really work in it yet. The caret can only be set to a position, which drops any selection. Arrow and word moves, Shift-extended and Alt box selections, page scrolling, mouse clicks and drags, double-click word or line selection, link opening, drag-and-drop of a selection, and key-to-command handling are all missing. The view should respond to keyboard and mouse the way an editor does. The caret should never land inside a character, indent, expanded tab or name padding, and jumps should still be undoable.

Right now `SetCaretPos` takes only a position. It records the caret place, clears `FSelecting` and `FBoxSelect`, calls `PlaceCaret`, and asks `FUndo` for a jump when the caret moved or a selection was dropped, but only while `FEditing` is zero. Then it invalidates the whole view. There is a `ClampCaret`, and `FSelStart` and `FSelEnd` hold the selection. Nothing extends a selection, scrolls to the caret, maps a point to a position, or turns a key into a command. So every interactive feature would have to invent its own way of moving the caret.

I want a single path every move goes through. `SetCaretPos` gains a `TCaretMode`, plus `noScroll` and `force`. The clamping moves into `ClampCaretPos` so a caller can ask where a move would land without making it. The clamp must keep the caret inside the document and off trail bytes, indents, expanded tabs and a short speaker name's padding. Moving forward past a row's caret limit carries it to the next row. A row move off the first or last row reports `stopped` and does nothing. Without extending, the anchor follows the caret, so `FSelStart` stays meaningful as the anchor and `FSelEnd` as the moving end. The undo jump recording stays as it is, outside edits only.

I keep extension as state (`FExtending`) rather than another parameter. The commands set it while Shift is held, and the mouse sets it around one call and clears it again. That keeps every caller of `SetCaretPos` on the same signature. `FGoalColumn` remembers the column for row moves, so moving through a short row and back does not drift. `FJumping` marks moves that should centre the caret rather than just bring it into view.

The file is already large, so the caret work splits by concern: moves, scrolling, hit testing, selection, mouse, commands. I note that split in the header's opening comment. The mouse overrides `CanDrag`, `MouseDownHook`, `MouseMoveHook`, `MouseUpHook`, `DragOverHook`, `EndDragHook`, `DoubleClickHook` and `AutoScrollTick` from the base view, and I should check they exist there as virtuals. The header needs `view/EditorCommands.h`, probably for the caret mode and command types.

There are several edge cases in the mouse handling. A press on the selection only arms a drag, and only when the view is not read-only and Shift is not held. If no drag follows, the release has to clear the selection. A press in the line-number column drags whole rows: forward from the pressed row's start, or backward from its end. Alt without Shift arms a box, which starts once the pointer moves. Shift with Alt makes a box only when there is no selection yet. While a selection is being dragged, the caret shows the drop point and the cursor shows no-drop, copy or move. A drop inside the selection must return false and change nothing. Removing the source for a move has to shift the target position, and `AfterRemoval` handles that. With `FPageFlip` set, a press just turns a page: the left button goes forward.

For tests, `PlainWindow` moves into the shared test header so new caret, hit-test and mouse tests can reuse a client rectangle that equals the text area. A `PrintTo` for `TDisplayPos` keeps failures readable. The tests should pin down several things: the clamping rules, including the stop at the first and last rows; the anchor following an unextended move; `PointToPos` and `PosToPoint` agreeing at cell boundaries; line-column drags selecting whole rows; Shift-click extending; a drop inside the selection refusing; and jumps landing in undo only outside edits.